A client that is reading normally can still be dropped as "it reads nothing". When one reply carries a long log and then the state after it, the log alone can push the client's waiting output past the limit, so the state is refused and the connection is cut in the middle of the reply. The periodic tick can also drop a client just because a large reply has not drained yet. Only clients that keep being sent more while a backlog waits should be dropped. A reply's messages should always go out together. The per-connection count of bytes the server sent should also be exact.

Today the `maxQueuedBytes` limit is checked in two places. `Tick` walks every socket and aborts any whose `bytesToWrite()` is over the limit. `SendTo` checks the same thing before each single message. `Deliver` sends a reply's messages one by one through `SendTo`, so the check runs between messages of the same reply. That is the cause. If the log in a reply is larger than the limit, the state that follows it meets a full queue and the connection is aborted. A client that simply got one big reply loses it half-delivered. The tick check has the same flaw: it punishes a backlog that exists only because the server just wrote it, even when nothing more is being sent.

I want the rule to be "dropped when more is to be sent while more than the limit still waits", and I want it applied once per reply. I will split `SendTo` into an `Overfull(id)` check, which logs, aborts and returns true, and a plain `Write`. `Deliver` collects the distinct clients of a reply in a `std::set`, checks each one once, and then writes every message. `SendTo` stays as check-then-write for single messages. The check in `Tick` goes away completely, because with nothing new to send there is no reason to drop. I considered raising the limit, but that does not fix the case: a bigger log hits the same wall. Checking after the writes would drop a connection that has just been handed its full reply, which is pointless.

The byte accounting in `ours` currently takes the difference in `bytesToWrite()` around `sendTextMessage`. That is probably unreliable, because part of a frame may be flushed at once and then the difference undercounts. I will compute the count from the message itself. Each frame of at most `outgoingFrameSize()` bytes has a header of 2, 4 or 10 bytes, with no mask since the server sends it. A frame size of 0 is clamped to 1 so the loop always ends. The do-while also gives an empty message a single 2-byte frame. How `ours` is used, probably in `CountPongs` with `kLeastPongBytes`, still needs a look so the new numbers still fit.

Edge cases. `Overfull` returns true for an unknown id, and `Write` already ignores unknown ids, so a client that vanished is harmless. If `Overfull` aborts a client in `Deliver`, the writes that follow still call `Write` for it. I need to check whether `abort()` removes the entry from `sockets_` synchronously through `Gone`. If it does not, those writes go to an aborted socket, which should be inert but is worth confirming. The comment on `maxQueuedBytes` in the limits header needs to say that the check happens before a reply's messages.

Tests should pin down several things. A reply whose log exceeds the limit, followed by state, reaches the client in full. A second reply sent while that backlog still waits drops the connection. A tick alone never drops anyone. `FrameBytes` gives the right totals at 125, 126, 65535 and 65536 bytes, for messages split over several frames, and for an empty message.